The demo sample scene ships without photometric light profiles. Its lights, including the point light "Head Lamp" and the disk light "Softbox", don't use IES data, so the demo never shows that feature. Two IES files should be bundled with the demo's sample files, and each of those two lights should point at one of them with the profile turned on. Both files must be complete, valid profiles. At least one should exercise the TILT section, so the demo covers the full IES format and not only the simple case.

The sample-file test today checks that the scene's image objects resolve to the bundled files with the expected size and bit depth, and that an image row loads, reloads and deletes. Nothing covers light profiles. As far as I can tell, no light in the sample scene has a profile assigned, and the sample directory probably has no .ies files yet. So I need to add two profiles under a profiles/ subfolder, one a downlight and one a wall washer. Then I set the "lightProfile" property on "Head Lamp" and "Softbox" in the sample scene setup, which lives in other files I still need to edit.

For the test I'll add a data-driven pair. One row per light gives the light name, the relative file, and the expected tilt mode. The downlight uses TILT=NONE and the wall washer uses TILT=INCLUDE, so the parser's harder branch also runs on shipped data. The test gets the object through zkSampleScene::find(light).property("lightProfile"), converts it via zkdObjectManager::fromVariant, and casts it to zkdLightProfile. It then asserts the profile is non-null and enabled, and that its absolute path matches zkDemoSampleFiles::find(file).

Checking the path alone would let a truncated or hand-edited file slip through. So the test also parses the file independently with zkIesProfile::read and requires `valid`. It compares the tilt enum, cast to int because that's the column type. It also compares the profile object's vertical angle count with the parser's, which confirms the object actually loaded the file's contents and didn't just store the path. Storing the tilt as int keeps the test data columns simple without registering the enum as a metatype. I'll also need the include for the IES parser and for the light profile object type, and the two new slots declared.